The preferences object is shared between threads, but nothing coordinates access to it. The download worker looks up the music folder while the main thread saves other choices from the preferences dialog. Adding a new key while another thread reads the same map is undefined behaviour: it can crash, or return a wrong or garbled download directory. Concurrent reads and writes of any setting type, and saving to file, need to work correctly. The header comment, which today says the class must not be used concurrently, should be updated to match.

Today `Preferences` keeps three plain `std::map`s: `floatSettings`, `intSettings` and `stringSettings`. The getters read them through `Find`, and the setters assign into them with `operator[]`. None of this is synchronised. When the main thread calls `SetString` with a key not yet present, the map inserts a node and rebalances. A worker running `GetString` on the same map at that moment can walk a tree that is half rebuilt. That is a real data race, not a stale value. `LoadSetting` writes into the maps too. `Save` iterates all three while building the XML.

I'll add one `boost::mutex` member, guarding all three maps. It has to be `mutable`, because the getters are `const`. Each typed getter and setter takes a scoped lock around its single map access, and so does `LoadSetting` around its switch. `GetBool` and `SetBool` probably go through the integer accessors, since booleans are stored as integers. `boost::mutex` is not recursive, so I leave those two unlocked: locking them as well would deadlock. That assumption needs a look before I commit.

For `Save` I don't want to hold the lock while TinyXML builds the document and writes the file. That work can be slow, and it would stall the worker's lookups. Instead I copy the three maps under a short lock and build from the copies. The saved file then reflects one consistent snapshot, and the output order stays as before: floats, then integers, then strings, each in key order. A per-map lock or a reader-writer lock would also work. With so little contention, a single plain mutex is simpler and easier to reason about. The header comment should state the lock's purpose and that it is never held during document I/O. It also needs `boost/thread/mutex.hpp` included.

The test should reproduce the real pattern. After the one-time load, it sets `DownloadDirectory`. A worker thread then repeatedly asks `LinuxFilesystemUtility::GetSpecialDirectory` for `MusicDirectory` and asserts it equals the chosen path. Meanwhile the main thread keeps rewriting that key and inserting fresh numbered keys, so the string map is forced to restructure while it is being read.